While frmCDAV is open, the "&Gestione" menu still lets the user open the form behind "mnuGestColl". That entry should be disabled while frmCDAV is open, even though frmCDAV is opened from a different entry. The point is to keep the two forms from being open at the same time.

Today openChild wraps the created form in a ChildWindow tied to it->action, which is the entry that was triggered. That entry is then the one greyed out while the window lives. frmCDAV, though, has to register with "mnuGestColl" rather than with the entry that opens it, and with one factory per entry there is no way to say so. I'll add a registerChildForm overload that takes the other entry's name. It delegates to the two-argument version and stores the name in a new registerWith field on the entry struct. openChild then hands menuEntry(registerWith) to ChildWindow when the field is set and the triggering action otherwise.

I prefer this to registering frmCDAV's factory under "mnuGestColl" directly, because that would make "mnuGestColl" open the wrong form. One edge case remains: the busy_ check still looks at the triggering action only, and that probably deserves a look. A test should open frmCDAV, assert that "mnuGestColl" is disabled, then close it and assert that the entry is enabled again. The tile lambdas also move into the tileHorizontally and tileVertically slots, which the header declares.